Starting the terminal front end causes several problems on some terminals and setups. On rxvt-unicode and st the game sets a window title it can never restore. The user's window gets resized on every start even though they never asked for that. On st the first frame is drawn from the wrong place, because st reads a keyboard-protocol query as "restore cursor". The status line's key label also hides when held keys are only being guessed because the X server stalled or vanished. Each of these should be fixed, with resizing available only on request via --resize.

Right now `open()` always calls `setTitle`, always calls `askForSize` with the compact or full row count, and calls `pinForPacing()` before `takeOverScreen()` starts the keys. In `takeOverScreen`, `startKeys` writes protocol queries past ncurses. On st, the kitty query moves the cursor, so ncurses' idea of the screen is wrong. I want to call `forgetShownScreen` right after `startKeys`. It erases, sets `clearok(curscr)` and drops `shownValid`, so the first update clears from home and draws everything. A `clearScreen` call would also drop `shownValid`, but it doesn't force ncurses to distrust its cursor position.

The title is only set when `terminalKeepsTitles(getenv("TERM"))` is true. That function returns false for rxvt, st and stterm and their dash-suffixed variants, and true when TERM is unset. A test should cover exact names, prefixes such as "st-256color", a name that merely starts with "st" like "stupid" (which should keep titles), and a null TERM. Resizing now only happens when the new `DisplayOptions::resize` flag is set, and that flag needs its --resize parsing wired up elsewhere.

`pinForPacing` moves after `takeOverScreen`, because the X keyboard watcher thread is created inside `startKeys` and should keep every processor rather than inherit the pinning. `keysLabel` reports Guess with the `xFallback` text whenever a fallback is active, even while the source is still X11 but stalled. Tests should check the label for both the stalled and the lost states, that the title is untouched under st, and that no size is requested without --resize.